The preview test helper header also carries generic helpers for waiting on the UI and reading PDF text. Other suites need the same things and keep their own copies. The header should only describe the scratch SQLite report, and the generic helpers should be shared by all test suites.

Right now the header declares `InformeDePrueba` together with `esperar`, which pumps the event loop until a condition holds or a deadline passes. It also declares `textoPdf`, which runs pdftotext with -layout. Both live in the `vistaprueba` namespace and are implemented next to the scratch-database code. That code also opens SQLite directly through sqlite3_open and sqlite3_exec. The demo-report tests already read PDFs the same way, so these helpers belong in a shared place under a common `prueba` namespace.

I'll drop the two declarations and the now-unused `<functional>` include from this header. The preview output tests must then include the shared wait and PDF headers and switch their using-declarations and calls to `prueba::`. The SQL setup in the constructor can also go through the shared external-database helper instead of raw sqlite3 calls. Any other user of `vistaprueba::esperar` or `vistaprueba::textoPdf` still needs a check. The existing print and export tests should keep passing unchanged in substance: the page count, the "Pagina n de m" lines and the article codes found in the PDF text.